The pooled-object API has misleading names. `getTypeIndex`/`getClassTypeIndex` suggest an index when the value is an opaque per-class key. `_onClear` hides that it is the reset run before pooling. `hashCode` is really a process-unique serial number. Rename these across the runtime, engine glue, bindings and tests so the names say what they do.

The pooled-class macro gives each class a static key made from the address of a function-local name string, and an override that returns it. The pool indexes its vectors by that key. `takeFromPool` and `returnToPool` both call `_onClear` to reset an object. `hashCode` is just a counter taken when the object is constructed. Whoever reads `getTypeIndex` expects a small dense index, and `hashCode` suggests hashing. Both are wrong. So I am renaming to `classTypeKey`/`typeKey`, `resetForPool`, and `serialNumber`. I am not changing what any of them does; the key and the counter are still produced the same way.

In this slot file, `EngineSlot` overrides the reset and still chains to `Slot` first. `getTexture` compares keys before it does the static_cast. Every override and every call site has to move together, or the pure virtuals stop matching and the build breaks. That covers the texture data classes, the factory, the runtime destructor, the JS recycle hook, and the tests. Existing tests that clear and limit pools by key should still pass once they use the new names.